The focus check in the dashboard card test has a failure-message expression that is too long for the project's formatting and hard to read. It should be tidied so the code passes the formatter, while the test still checks the same thing and reports the same message.

After the retry button is pressed and the stale line hides, the test checks that the application's focus widget is the card or sits inside it. The failure message is built inline inside QVERIFY2. Focus present gives the class name plus a space plus the object name; no focus gives the plain C string "nothing". That single argument runs past the line limit. It also gives the ternary one QString operand and one const char* operand, so it leans on an implicit conversion. Letting the formatter wrap it inside the macro call would leave an awkward, hard-to-read expression.

I plan to build the message first as a const QString named where, with both branches as QStrings by using QStringLiteral for "nothing". QVERIFY2 then takes qPrintable(where). The condition, the message text and the later visibility check all stay as they are. Some wrapped lines in other files need the same formatting pass. The test's behaviour is unchanged, so only the build and the formatter check need to pass.